The shared helpers for report rows are MeterRecord, dateValue, timeValue and addressText. They live under the tools tree, in the polvane::tools namespace. Because of that, any report code outside the standalone tools has to reach into tools/ to reuse them. That includes the new reporter report code. These helpers should move into the common library, next to the other report support, under the plain polvane namespace. Everything that uses them should keep working with unchanged output.

Right now this file includes "tools/common/storevalues.h". Its readMeter fills a polvane::tools::MeterRecord from the first ten row columns. It converts the date and time columns with polvane::tools::dateValue and polvane::tools::timeValue. readStates does the same conversions for the calendar and activation columns of each StateRecord. The helpers themselves are fine. The trouble is where they sit: code under common/ or reporter/ should not depend on tools/, and the namespace name ties them to one consumer.

I am moving them to "common/reports/reportvalues.h" and dropping the tools qualifier. Here that only means swapping the include and renaming at each call site. The bodies of readMeter and readStates, and the column indices they read, stay as they are. I'd rather move than keep a forwarding header in tools/ with using-declarations. A forwarding header would leave two spellings alive and hide the dependency rather than remove it. The helpers are few and the callers are few, so a clean break is cheap.

The other users change together. The plover and kestrel headers now derive ReadingRecord and StateRecord from polvane::MeterRecord and re-export polvane::addressText. ploverreport uses the new date and time helpers. I still need to search for any remaining polvane::tools references, and to move the build entries for the source file into the common library. For tests, the existing report tests should keep passing unchanged. That would pin down that dateValue and timeValue still give the same results for null or invalid values, and that the kestrel and plover report cells are identical to before.